The web-start benchmark reports only a median DOMContentLoaded time and a median peak resident memory for each program, printed as free-form text. Resident memory counts shared pages in full for every process in a tree, so a multi-process browser looks heavier than its real cost. The benchmark should also report proportional memory. It should report its results the same way the other benches now do, so they can be gathered together. It also times each program in one block before moving to the next, so a slow spell on the machine can fall on one program alone. The programs should be interleaved across runs.

Today RunOnce spawns the command, polls every 10 ms for up to 30 seconds, and keeps the largest TreeRssKb value seen for the process tree in peak_kb. Once the page's DOMContentLoaded beacon arrives it records the elapsed milliseconds and waits a further two seconds to settle. It then sends SIGTERM, waits up to 300 polls for the child, sends SIGKILL, reaps it and sleeps 300 ms. In main, an outer loop over programs runs each command RUNS times and prints a line with the median time and median peak in MiB.

There are three problems. First, RSS summed over a tree counts every shared library and shared mapping once per process, so it overstates browsers with many child processes compared with our single client. PSS splits shared pages among the processes that map them and sums to something closer to what the tree really costs. I want both numbers: RSS for continuity and PSS for fairness. Second, the output is an ad-hoc printf. The first-frame, pay-popup and clean-folder benches are moving to a shared Record(bench, name, metric, unit, values) helper, and this bench should report the same way so one collector can read all of them. Third, running all of one program's samples before the next lets a thermal or background-load swing land on a single contender. The first-frame bench already alternates its programs, and this one should too.

For memory I'll use a PeakMemory helper from the shared bench utilities. Sample(pid) is called on each poll, and RssMib() and PssMib() give the peaks afterwards. I need to check that it tracks each peak on its own, since the highest RSS and the highest PSS need not come from the same poll, and that it reads the whole tree the way TreeRssKb did. The kill-and-reap sequence repeats across benches, so I'll move it into a shared StopTree(pid). I should confirm it keeps the escalation from SIGTERM to SIGKILL and the pause afterwards, because the next program must not start while the last one is still freeing memory. I read the peaks before stopping the tree so that teardown cannot affect them.

For interleaving, the outer loop becomes runs and the inner loop becomes programs. Samples build up per program index. I'll use a fixed array of 16 vectors and return 2 when more programs are given than that. This matches the exit code the argument parsing already uses for bad input, and it is simpler than a vector of vectors here. A run where DOMContentLoaded never arrives inside 30 seconds leaves ms negative and is still dropped, so each program's count can differ. Record gets the actual vectors, so presumably it reports the count itself.

Reporting emits three records per program under "start-dcl": "DOMContentLoaded" in ms, "peak memory RSS" in MiB and "peak memory PSS" in MiB. The Median import goes, presumably because Record computes summaries. The header comment should say that both resident and proportional peaks are measured.

To test this, I need to check that the output records carry the program names in the order given on the command line, and that runs alternate between programs, one run of each per round. PSS should never exceed RSS for the same sample set. A program that never loads should produce empty vectors rather than crash. More than 16 programs should exit with 2.